When the configuration file path names something that is not a plain file, the CLI misbehaves. PELLMARK_CONFIG=/dev/null should simply mean "no settings" and stay silent. A named pipe must never be opened, because reading a pipe nobody writes to would hang forever. In that case the CLI should warn that the file is not a plain file, use the built-in defaults and still finish the conversion.

Today LoadCliConfig only checks std::filesystem::exists on DefaultConfigPath(). Anything that exists goes to ReadRegeditFile. A character device such as /dev/null is read as if it were a settings file. A FIFO is opened for reading, which blocks until a writer appears, and that may never happen. The problem is that a plain existence check says nothing about what kind of file is there.

I'll take a single std::filesystem::status call with an error_code, then branch on the result. If nothing exists, return true as before. A character file also returns true quietly, since pointing the store at /dev/null is a deliberate way to say "nothing". Anything else that is not a regular file (pipe, socket, directory, block device) gets a stderr note saying the file "is not a plain file" and falls back to defaults. It does not go through the read-failure path, because whatever that path does probably assumes a real file. A test sets the store to /dev/null and expects a clean convert with empty stderr. It then creates a fifo with mkfifo, converts, expects exit 0, the "is not a plain file" message and the output file. If the code regresses, that second case hangs rather than fails.